Every program has to pass a result's file name to CloseResult, even though that name was already given when the result was opened. This duplication lets error messages name the wrong file. Closing, flushing and naming results should all live together, so a result names itself when it fails.

In LagEstimMain the histogram goes to stdout. The function then calls CloseResult from io_guard.h, passing the literal "standard output", kModule and 65. If anything fails it returns kStatusFailed. CloseResult, FlushResult and the failed-flush bookkeeping are moving out of io_guard into result_guard.h. That header opens results, so it can probably name them itself, including standard output. The name argument then goes away. In this file that means switching the include to result_guard.h and dropping the literal from the call. Keeping a name-taking overload would leave the same risk of mismatched names, so I won't add one.

I still need to check that nothing else here uses io_guard.h before dropping that include. The other mains making the same call (netcheck, vadscan, vadfit, scorecmp) need the same edit. A test should write to a full device, such as stdout redirected to /dev/full. It should pin three things: the message still comes from module lagestim, number 65; it names standard output; and the exit is kStatusFailed, not kStatusDone.